The InsertEPP export spends too much time building the closing-section rows (end dates, fiscal documents, MPP due dates, JPK markers). There is one short row per document, and each one is appended part by part with its own capacity checks. Date rows go through a temporary string. Facts that depend only on the document type are looked up again for every document, even though consecutive documents usually share a type. I want these rows produced faster on large files, with a byte-for-byte identical output file.

Today `WierszeSekcji` is a plain struct around a `std::string tresc`. `dodaj` appends each part as a `string_view` and then `"\r\n"`, so a row of three parts costs four separate appends, each checking capacity. The constructor reserves `dokumentow * 48`, `* 32` or `* 96` bytes per section through `tresc.reserve`, so reallocation is rare. The per-append overhead stays, though. A date row also first builds its date text, probably through `dataEpp`, which returns a fresh `std::string`, before that text is appended. Separately, `kategoria(rodzaj)` and the checks of the type against the purchase and own-number-correction lists run for every document.

The cost comes from doing per-part work when the whole row length is known up front. I want one length computation, one capacity check and then straight copies into the buffer. Keeping `std::string` and using `resize` before writing would zero-fill the new tail. That touches pages the reservation comment promises to leave untouched. So I turn the struct into a small class that owns a `unique_ptr<char[]>` with separate `pojemnosc` and `zajete` counters. `zarezerwuj` and `powieksz` allocate without initialising. `dodaj` sums the part sizes plus 2, grows only if that exceeds `pojemnosc - zajete`, copies with `kopiowanie::kopiujWPrzod`, and writes CR LF. `tresc()` becomes an accessor returning a `string_view`. `zapisz` and any other reader of the old `tresc` member must switch to it, and the constructor calls `zarezerwuj` in place of `tresc.reserve`. `powieksz` and `zarezerwuj` still need definitions in the source file. Growth should at least double and must preserve the bytes already written.

For date rows I add `dodajZData`. It reserves the worst case, the part plus a comma plus `NAJDLUZSZA_DATA_EPP` plus CR LF, and then calls `zapiszDateEpp` directly into the buffer. The date length varies, since input shorter than eight characters yields fewer bytes, so `zajete` is taken from the end pointer rather than a precomputed length. I must confirm that `NAJDLUZSZA_DATA_EPP` covers eight characters plus `"000000"`.

One subtlety: the class relies on parts arriving already free of CR and LF, and a date written this way never passes through `bezKoncowWierszy`. So `zapiszDateEpp` itself has to map CR and LF to a space, in both the eight-byte word path and the slow loop. Otherwise the output would change.

For the type-derived facts I cache a `CechyRodzaju` holding `zakup`, `korektaZWlasnymNumerem` and a pointer to the category. The cache is keyed by the last `rodzaj` string, with `saCechy` guarding the first call. This follows the pattern `kodDokumentu` already uses with `ostatniRodzajKodu`. Storing `&kategoria(rodzaj)` is only sound if the referenced string stays put across later `kategoria` calls. I need to check that it lives in a node-based map or a member that is not reassigned. Callers that use these three facts per document should go through `cechyRodzaju`.

Edge cases: an empty section, where `pamiec` is null and `zajete` is 0, must still give an empty view. The first `dodaj` without a reservation must allocate. Rows larger than the whole reservation must grow correctly. Tests should compare the complete output before and after on a varied document set. That set should include dates with quotes, commas, CR and LF, and dates shorter than eight characters. It should also include more rows than the reservation holds and alternating document types, so the cache is invalidated on every change.